Shell completion for the `plo` CLI is out of step with the commands. `plo spark set-version` now takes `--json` and `--system`, and `plo java install` takes `--system`. Tab completion in bash, zsh and fish does not offer them: set-version offers only `--yes`, and java install offers no system-level option. Users who rely on completion do not find these options and have to remember them. Completion should offer them in all three shells, with the other suggestions left as they are.

The completion file handles three shells. For bash, the `_plo` function has a `case "$group $sub"` dispatch that calls `_plo_offer`. For zsh, a second `_plo` uses `compadd`. For fish, there is a series of `complete -c plo -n '__plo_at ...'` lines. In all three, `spark set-version` offers only `--yes`, and after that offers version words when no positional argument is present yet. The fish `java install` line lists `--set --yes --json --guide`. The bash and zsh `java install` branches are outside the part I'm editing and still need a look. The CLI now accepts `--json` and `--system` on set-version and `--system` on java install, so completion has to list them too.

The fix is to extend the existing flag lists in place. I'll add `--json --system` to the `_plo_offer` and `compadd` calls for set-version, and `-l json -l system` to its fish line. I'll also add `-l system` to the fish java install line, keeping it before `-l guide`. I considered moving set-version into the shared `--json` branch with `spark check` and friends, but that branch offers only `--json`, and set-version also needs positional version completion. So set-version keeps its own branch, and the `((args == 0))` and `__plo_no_arg` guards stay untouched. That way versions are still offered only for the first argument, whatever flags have been typed.

The bash and zsh java install branches probably need `--system` too, so I'll check them. The help text and any README list of flags might also need updating. A test should check that completing after `plo spark set-version ` offers `--yes`, `--json` and `--system`, and still offers versions. It should also check that `plo java install ` offers `--system` in each shell, and that other subcommands gain no extra flags.